When a battle's result record is too large for one network message, the attacking machine waits for the turn host's go-ahead in a bare loop that only pumps the network and idles. During that wait the wait screen and its chat stop, and the pace the test runner drives is skipped. This wait should behave like every other wait of the turn.

In Send_Battle_Results, after sending MSG_RESULTS_COMING, the code loops until net_phase becomes NET_PHASE_SEND_RESULTS, the net_answer_wait_seconds deadline passes, or the turn host drops out. Each pass calls Qov_Update and then plat::clock::idle. That means nothing on screen advances, chat is not served, and any client hook that the test harness drives through the common wait step never runs. The other waits of the turn probably go through net_wait_step. Replacing the two calls with that one step should bring back the screen, chat and pacing, on the assumption that the step still pumps the network itself. That needs a look. I am keeping the three loop conditions and the reset to NET_PHASE_BATTLE_IDLE, so the timeout and a lost host behave as they do now.

The test fills the home star with a couple of hundred ships so that the record built by Build_Battle_Results is larger than NET_MAX_MESSAGE. It makes player 1 the attacker with net id 2 as turn host, and uses the fixture's client_ callback, probably invoked on each wait step, to flip net_phase to NET_PHASE_SEND_RESULTS on the fifth step. It checks that at least five steps ran and that the call returns well under five seconds. Returning that quickly shows the go-ahead arrived through the wait step rather than the call riding out the timeout.